When a statement text is run for the batch export and its last statement gives no rows, the export fails only after that statement has already run. A CREATE, an INSERT without RETURNING or a SET at the end of the text is a typical case. By then the statement may have changed the database for nothing. On PostgreSQL, such a last statement should be recognised before it runs and refused as a failure of the text, so that the statements before it are undone and nothing is left half done. A statement the server cannot describe should still run and report its own error.

Right now, PgConnection::run opens a REPEATABLE READ transaction if none is open and hands the last statement straight to runLast, whatever the reading mode. For ResultReading::OnePass the export needs fields, and a statement without them is only found out after it has executed. I want to ask the server first. I'll prepare the statement as the unnamed prepared statement, describe it, and refuse it if the description reports zero fields. The check has to happen inside the transaction, after the earlier statements, because the last one may refer to a table they created.

A failed prepare aborts a PostgreSQL transaction, so I wrap the description in a savepoint. If the description fails, I roll back to the savepoint and release it, then let runLast run the statement so the server gives the real error. Only a PGRES_COMMAND_OK description with PQnfields equal to 0 counts as no result. When the statement is refused, I roll the session back and throw QueryError with kNoResultMessage. The throw sits after the try block, so the catch does not add a statement number to it.

There is a second thing to handle. When the transaction was already open and earlier statements ran, a SET or RESET ALL among them may have changed the settings that the cells are parsed by. So I reapply them with pinSettings before describing and reading, unless the server refused them at BEGIN.

Tests should cover these cases. A last CREATE or INSERT is refused and leaves no trace of the earlier statements. A last statement that uses a table created earlier in the same text still gets described. A statement that fails to describe still reports its own error. A text with RESET ALL before a SELECT parses its cells as before.